The test window rig cannot be set up so the simulated MIDI service is in a chosen state before the main window is built. That leaves start-up behaviour untested. Tests need a way to prepare the in-process service first, without changing how existing tests construct the rig.

Today WindowRig's constructor installs the in-process Tarvik from the given contents. It then builds the TForm1 right away and sets the machine's connect timeout and reply watchdog. A test gets the service only after the form exists. So anything the window does while it is being built already runs against a service the test could not touch. I want an optional third parameter, a std::function taking an InMemoryMidiService reference. The rig calls it on sim->service() between installation and form creation.

A default-constructed function keeps every existing call site working. The existing calls to WindowRig rig and WindowRig rig(contents) are left as they are. The call is guarded so an empty function is skipped. The header needs functional included. I chose a callback over splitting construction into two steps, because that keeps the rig a single RAII object. A test using it should check that what the callback sets on the service is in place when the window comes up.